Several sandbox tests that start many processes at the same moment each carry their own copy of the same fork, pipe and wait code. These are the named-mutex test, the profile test with writers in several processes, and the shared settings INI test. Each copy differs a little in how it reports failures, and some copies assert inside the parent's loop while others just count successes. I want one shared way to run a body in N processes that are released together and to learn how many of them succeeded. Each test should then state only what its processes do and what result it expects.

Today the mutex test builds its own start pipe and forks kProcesses children. Each child blocks reading the pipe until the parent closes both ends. It then takes the Global\Count mutex kSteps times and bumps the INI counter, and it exits with codes 2 to 5 on the different failures. The parent waits on each child and EXPECTs a clean exit. The profile writers test follows the same pattern. The settings INI test already has a static AtOnce helper that does this and returns a count of children that exited with zero. That count is the shape I want everywhere.

I'll move that helper into the sandbox test support file as ktrvtest::InProcessesAtOnce(count, body). It runs body(n) in each child after the pipe read returns end-of-file, so all children start together. It exits 0 or 1 from body's result and returns how many children exited cleanly. If the pipe can't be made it returns -1. That file then needs sys/wait.h and unistd.h. The other sandbox helpers that change alongside it probably need a check as well.

The mutex body becomes a lambda that returns false wherever it used to call _exit with an error code. The test then EXPECTs that done equals kProcesses, and after that that the counter reads kProcesses * kSteps. We lose the separate exit codes and the per-child status message. A failing run will only show fewer successes, but the settings INI test already accepts that trade-off for the sake of uniform code. One edge case differs: the old code asserted that each fork returned a positive pid, and the helper just skips failed forks. A failed fork now shows up as a shortfall in done rather than an immediate assert, so the EXPECT_EQ on done still catches it.

The tests keep pinning down the same facts. Every process finishes its work, and the shared mutex serialises the read-increment-write, so no increment is lost. For the profile writers, no key goes missing and the parent's own key survives.